When an output fails partway through, the destination path ends up holding a truncated, unplayable file. Any file that already existed there is destroyed as soon as the output is opened. Only failures inside output setup clean up at all. The target path should only ever hold a finished file: it is replaced only once the output has been completely written, including its trailer, and left untouched otherwise.

Today OpenOutput calls avio_open straight on fileName whenever the format is not AVFMT_NOFILE. That opens the real destination for writing right away. If setup then throws, the catch block closes oc->pb and removes fileName because fileCreated was set. Removing it does not bring back a file that was there before. Once OpenOutput succeeds, nothing cleans up: CloseFiles just closes the pb and frees the context. An encode that aborts later therefore leaves a partial file under the final name. The root cause is that the real path is written from the very first byte.

I want each output written to a staged location and moved into place only after its trailer is written. OpenOutput will open the I/O through a helper that fills in a StagedOutput. It records that on outputs_[file] so later code knows where the bytes really are. The error path and CloseFiles both close through a matching helper that receives the staging state, replacing the raw avio_closep calls. That helper probably discards the staged data unless the output was committed. The ad-hoc filesystem::remove goes away, since deleting the destination is exactly what I must avoid. AVFMT_NOFILE formats get no staging. The trailer-writing code still needs a look, because that is probably where the commit has to happen. Tests should check three things: a failure after open leaves a pre-existing destination byte-identical, a setup failure leaves no stray staging file, and a successful run produces the final file only after the trailer.